When the resident list opens, the keyboard focus is not necessarily in the bed number search box. Staff who open the list, type a bed number such as "10" and press Enter should land on bed 10 and not on some grid row. The list should open ready to search by bed.

The test file already shows the pattern. It creates a TempDatabase, calls addRegister, shows a TPatientListForm and finds edits by name, such as "id". Nothing yet checks where the focus goes when the form first becomes active. Focus probably falls on the grid or another widget by default, so keys typed first go to the wrong place. Grid navigation may even take the Enter. I want focus placed in the "id" edit when the form is shown. That beats asking users to click or Tab to the box first, because the reason for the feature is fast keyboard lookup.

The test should fix three things. First, after showAndActivate the focus widget is the "id" edit itself. Second, typing "10" and pressing Return through whatever has focus filters the grid so that column 1 holds just "10". Third, the search text stays selected afterwards, so the next bed number replaces it rather than adding to it. I need to check how the current search handler treats selection after Enter.